If I pick the internal variator way for a dimmer, that dimmer is treated as a virtual output. When I then pick another command point and choose the dimmer ways again, it still carries that changed kind. The link gets saved with the wrong kind. The variator way should change the dimmer only for that one link. With another command point, the dimmer should be a dimmer again.

Right now Combo_UTILIZZATORI_Click sets TIPOLOGIA_UTILIZZATORE from column 3 of the user list. A dimmer way can then overwrite that variable for the link being built. Nothing puts the list's value back. So after Option3_MouseUp(3), picking a new command point and reopening the dimmer ways through mostraVariatori keeps the overwritten kind. The next save then uses it. I could re-read the list row inside mostraVariatori, but it doesn't know the row index. Instead I'll follow the pattern the class already uses for the command point with tipoComandoProprio_ and comandoReso_. When the user is picked, I store its own kind together with its ID. When the dimmer ways are shown again, I restore the kind, but only if the stored ID still matches ID_UTILIZZATORE and the stored kind isn't empty. That way a stale value never leaks onto another user.

I need two new members in the header. The Faults detour test should pin down the sequence from the internal variator way to another command point, then dimmer way 0, then Option1_Click(1). The saved row must show no trace of the detour.